Backup, recovery, crypto and shred jobs are each handed a raw pointer to an error queue, and the worker keeps writing failures into it for as long as it runs. If the front end that owns the queue closes while a job is still going, the worker writes into a queue that no longer exists. The error queue should stay alive for as long as a running job still needs it, even after the front end has gone. It should also be let go of when a job fails to start. While at it, the job start functions should all take their arguments in the same order.

Right now the job status holds errors as a plain ErrorQueue pointer, commented as "may be null: failures are then dropped". StartBackup and StartRecovery pass that pointer through PrepareBackupJob, which copies it into job.errors. The worker thread started by Launch then calls QueueError with it. Nothing ties the queue's lifetime to the job. A front end that drains the queue and then goes away leaves the worker with a dangling pointer. The cause is ownership: the worker outlives its caller, but the queue belongs only to the caller.

My choice is a std::shared_ptr<ErrorQueue> for JobStatus::errors and for every start function. The front end keeps its own reference for draining, and the job holds the other. I also considered making the front end stop or wait for the job before it tears down. That puts the burden on every front end and still fails if one forgets. Shared ownership fits the header's promise that a front end that goes away leaves the queue alive. Null still means failures are dropped, so QueueError takes the shared pointer by const reference and keeps its null check. In this file the start functions take the pointer by value, and I move it along the chain: StartBackup and StartRecovery into PrepareBackupJob, then into job.errors. That avoids an extra refcount bump at each step.

The job should keep the queue only while it is working. LaunchWorker's contract changes so the worker releases the queue before it sets command and state back to JOB_STOPPED. That part lives elsewhere and needs its own look. On the failure path, Launch must reset job.errors when LaunchWorker returns false. Otherwise a job that never ran keeps the caller's queue alive until the next start overwrites it. StartCryptoJob needs the same treatment. It also should assign errors only just before launching, not earlier, so an early refusal leaves nothing attached.

Some related work comes along with this. The shared header states that every Start<Job> takes (manager, target, password if any, errors, why). StartShred currently takes errors before method, so I swap the two and update its callers. The shred method check now refuses with kNothingToDo instead of returning false silently with why still set to kNone. The kNoThread comment now also covers a failed buffer allocation. The progress field percent becomes an atomic totalPercent in JobStatus, so PrepareBackupJob resets job.totalPercent. Anything else that reads or writes the old percent field has to move over as well.

Tests should pin down a few things. After a job started with a queue finishes, the front end's reference is the only owner again, meaning use_count drops back to 1. Dropping the front end's reference mid-run still lets the worker queue errors, with no crash under a sanitizer. A start refused with kNoThread leaves job.errors null. Passing a null queue still drops failures quietly. For shred, a method at or above kShredMethodCount reports kNothingToDo.